The key-store callbacks in this test double still return raw int32_t, not the key store's result type. That hides which status values are valid and lets the compiler accept any integer. The callbacks should declare the proper result type so mismatches are caught at build time.

PoisoningStore wraps an inner key store. Its read_signing poisons the reader session through we_session_poison_reader and then forwards to we_key_store_read_signing. Its read_bootstrap just forwards. Both are declared as returning int32_t. The values they pass back are already key-store status codes, and the bench store in another file returns constants like WE_KEY_STORE_NOT_FOUND and WE_KEY_STORE_UNAVAILABLE. So the int32_t signature is only a loose spelling of we_key_store_result. Once the callback slots in we_key_store are typed with that enum, function pointers declared with int32_t no longer match, and every implementation has to follow.

I am changing only the signatures. The bodies stay as they are, because the forwarded results from we_key_store_read_signing and we_key_store_read_bootstrap probably already have the enum type. Casting at each use is the other option, but that would keep hiding the mismatch. I still need to check any other stores in the project the same way, including write_item and delete_item where they are defined. The tests that use this store only need to compile and still see the poisoning happen before the signing read. Behaviour does not change.